The tests for refused saves are scattered: not-music input, paths that are not files, oversized covers, a full disk and read-only files each have their own test, and each checks something different. The not-a-file test only checks that the path still exists. The full-disk check is skipped wherever mounting is not allowed, so it rarely runs. The round trip accepts that resaving an unchanged record rewrites the numbering fields. I want one rule checked everywhere: a refused save leaves the path exactly as it was, including its bytes, permissions and kind. A running-out-of-space case should work without special rights, and a resave with nothing new should not change any field.

Today the GenericFormat tests cover refusals in five places. badInput writes text, noise or empty files under audio names and checks that the bytes are unchanged after a save. notAFile builds a missing path, a directory or a named pipe, and afterwards only checks whether the path exists. oversizedCoverIsRefused, fullDiskLeavesTheFileAlone and readOnlyFileIsLeftAlone each build a fixture, set up their obstacle and compare file bytes. Each test repeats the same steps: build a track, build a Fix, change the title, call format->save, check the result. The existing tests expect save to return true in all of these cases, and I keep that expectation. What differs is how thoroughly the file is checked afterwards, and that is what I want to make the same.

I plan one data-driven test, refusedSaveLeavesTheFileAlone. A small Refusal enum picks the setup and the format fixture is a column, so every per-format case runs for every format from AudioFixtures::getFormats(). The read-only case stays on FLAC alone, as before. The not-music and not-a-file cases keep their names and contents as rows. Afterwards the test compares a single description of the path taken before and after the save: missing, directory, special file or regular file, plus the permission bits, plus a SHA-1 of the bytes for regular files. That catches a changed mode, a pipe replaced by a file, or a directory replaced by something else, which a byte comparison alone would miss. For a pipe, describeFile must never open it, because reading a FIFO blocks until a writer appears. So only QFileInfo is used unless the path is a regular file.

The full-disk case needs a small tmpfs, and mounting one needs privileges, so it usually skips. I don't want to drop it, but I want a case that runs everywhere. Lowering RLIMIT_FSIZE to the file's size plus a little makes any write past that size fail, much as on a full disk, and needs no rights. Normally such a write kills the process with SIGXFSZ. I ignore that signal for the duration of the save, and then restore both the limit and the signal handler. If getrlimit or setrlimit fails, the helper reports it and the row fails instead of passing silently. The mount also moves into the shared setup, with a scope guard that unmounts only if something was actually mounted, since the row may skip first.

For music rows, loading must give a record. For non-music rows it must give none, and the cover lookups must come back empty, as badInput checked before. Those rows then save a fresh, empty Tags. The title change stays on every row, and a cover is set only where the refusal depends on one: 17 MiB of padding for the oversized case and 256 KiB for the two space cases.

addFormatRows moves into AudioFixtures so other test files can share it, and all its callers here switch to it. The tag definition and TagLib tests are changing alongside, so they probably use it too.

The round trip currently says the numbering "is written again" on an unchanged resave. That is exactly what I no longer want to allow. Using the new AudioFixtures::getProperties, I compare the raw property list before and after the no-op save. Then any field the writer adds, such as a zero count, shows up as a failure. Whether the writer currently adds such fields still needs a look on the format side.